Drawing a large tree into an image surface is slow, because most of its nodes and connecting lines lie outside the image and every one of them still goes through the full drawing work. Drawings wholly above, below or beside the image should cost next to nothing and leave the image unchanged. Lines and text cells that reach into the image partly must still produce exactly the pixels inside that they produce now. The pen position must keep moving as before, so later lines start where they should.

Today `lineTo` walks the whole Bresenham path from the pen to the target and only afterwards moves the pen. A line whose ends are both far outside is probably still stepped pixel by pixel. `textOut` builds a QString and opens a QPainter for every call. It reads the font metrics from the painter, then clips and fills the cell even when the cell lies nowhere near the image. Both also call `changed()` every time. With a big tree, nearly all of that work touches no pixel.

For lines I want a cheap test that can only err on the side of drawing: if both ends lie beyond the same edge, nothing can be inside, so return at once. I could clip the segment to the image instead, but that would move the starting point of the Bresenham walk and could shift pixels on lines that cross the border. The simple test keeps partly-inside lines exactly as they are. The pen update has to happen before that early return, otherwise the next `lineTo` would start from a stale point.

For text I need the cell height before deciding anything, so I want font metrics without a painter. I'll cache them on the surface and reset the cache whenever family, pixel size or boldness really changes. I'll reject on the vertical range first, before converting the string. Then I'll check the cell rectangle against the image.

The test should pin several cases. A horizontal line from x -5 keeps its inside pixels. A line wholly to the right draws nothing, but the following line still starts at its end. A diagonal from the upper left corner keeps its inside pixels on the diagonal. A text cell exactly one cell height above the image, or starting at its bottom edge, changes nothing. A cell overlapping the top edge is filled within its columns only.